Quasarine can already be started with the visualization (-v/--viz) or in fullscreen (-f/--fullscreen). It cannot yet be started with the Speakers source chosen. Users who want to visualize what their computer plays have to pick that source by hand every time. Add -s / --speakers to start with the Speakers source. It should follow the same exact, case-sensitive matching as the other options, and it should be listed among the command line options on the controls screen.

The option parser fills StartOptions with a fullscreen flag and a visualizing flag. Each is set only by its exact long or short word, and unknown words are ignored. I'm adding a speakers field that is set only by "-s" or "--speakers". It must work the same way as the existing flags, with no prefixes, no case folding, no "=value" and no bundling of short flags. So "-S", "--Speakers", "--speaker" and "-sv" must all leave every flag false. The other flags must not cross over either: "-s" must not turn on visualizing, and "--viz" must not turn on speakers. The tests should pin down both directions, and the mismatch cases should also assert that speakers stays false.

Other parts have to follow. The controls image gets a third option row, "-s or --speakers". Its heading and rows move up a little so that three rows fit. Probably the startup code also needs a look, so that the flag actually selects speakersSource on the title screen. The help screen now leads with the Speakers source, so its texts need to match.